The ODBC-style escape handling in the SQL escape routine has a long run of near-identical branches for the `oj`, `d`, `t` and `ts` keywords. Each one drops the braces and rewrites the keyword to a fixed replacement. This is repetitive and easy to get wrong when a keyword is added or changed. The mapping should be expressed once, in one place, with the output kept exactly the same.

Inside `escape`, when a brace is followed by a plain token, the code walks an if/else chain that tests `isPlain` against each keyword. The `oj`, `d`, `t` and `ts` arms all do the same two things: set `vanish = true` and store a fixed string in `replaced[w]`. Those strings are empty, "date", "time" and "datetime". Only the keyword and the replacement differ between arms. I want to move these pairs into a file-local constexpr table of string_view/const char* pairs and do one `std::find_if` lookup with `isPlain`. That keeps the case-insensitive matching exactly as it is. A single branch then sets `vanish` and assigns `keyword->second` to `replaced[w]`. I'll add the `<algorithm>`, `<iterator>` and `<utility>` includes this needs.

I'm not folding `escape`/`call` or `fn` into the table. `escape`/`call` vanish without touching `replaced[w]`. `fn` probably goes on to do more after its replacement, so a plain lookup would blur those differences. The check order stays the same: escape/call first, then the table, then fn. None of the table keywords overlaps with those, so order doesn't change behaviour. The lookup runs even when escape/call match, which is a harmless cost. Tests should pin each of `{oj ...}`, `{d ...}`, `{t ...}` and `{ts ...}` in mixed case, checking that the braces vanish and the keyword becomes "", date, time or datetime. They should also confirm that an unrelated word is left alone.